The loop that writes a whole buffer to a file descriptor, retrying on interruptions and short writes, exists twice: once in the self-extracting launcher and once in the member installer. We want one shared copy so that a fix to one cannot miss the other.

Today the launcher has a static writeAll that takes a std::vector<char>, and the installer has its own writeAll that takes a std::vector<uint8_t>. Both loop on write(), retry when errno is EINTR, fail on a zero or negative return, and advance past partial writes. Besides the launcher's copy being static, the only difference is the element type, and those differences are the reason neither copy can be reused as it stands. I'll put one version next to readFileBytes in the shared file-helpers source and declare it in patch/patch.h. It takes a const void* and a size, so both vector types and any other buffer can pass in data() and size(). A template over the vector would also work, but it would push the body into the header. This source gains unistd.h and cerrno.

Both callers switch over. The installer's chain with fchmod and fsync stays as it is. Each old copy is deleted, and I still need to check whether either file now includes unistd.h or cerrno only for the removed loop. A test should check three cases. A size of zero returns true without calling write. A pipe read from the other side receives every byte of a buffer larger than one write delivers. A closed descriptor returns false.